The write benchmarks only measure fresh writes, meaning blocks written once to space that was never used. A device in real use is mostly overwritten, and each overwrite frees older blocks at checkpoint time. Nothing measures that cost today, so a slow overwrite path would go unnoticed. I want the benchmark program to report overwrite throughput next to fresh writes, and to compare the CPU and wall time of fresh writes against overwrites through the checkpoint that follows them. The throughput goals should also be stated separately for one writer and for four writers.

Right now the benchmark registers file_write and store_write for each data kind and thread count. Every store_write run starts from a freshly opened store and writes forward into each thread's kRegion. The summary gives ratios against the file baseline, plus a single goal line for four writers: unique at 0.7 or above, and dedup hits at twice the baseline or above. After a run, the only hold statistics that get printed come from latency_run. So none of this exercises the path where a checkpoint has to drop old objects and hash keys. That is the path the metadata side is now being tuned for, in CheckpointEnd's batched drops and in the overwrite checkpoint benchmark.

I'm adding a store_overwrite/unique benchmark at 1 and 4 threads. For the setup to count as overwriting, every block a thread touches has to be written and also checkpointed beforehand. Otherwise the "overwrites" would only replace overlay entries that were never made durable. So the setup writes kOverwriteSpan (128 MiB) of unique data into each thread's region, using a different Source seed per thread. It then flushes, calls checkpoint_now, and resets hold_stats so the timed run starts clean. In the loop, each thread cycles through its span modulo kOverwriteSpan. On a failed write it reports the error through SkipWithError and stops, in the same way the fresh-write loop does. The summary prints the overwrite ratio against the file baseline and against fresh store writes with the same thread count.

The hold figures are what show whether writers stall behind the checkpoint. I'm adding a teardown that prints the snapshot before closing the store. I'm attaching it to the overwrite runs and to the unique store_write runs, so the two can be compared, and leaving the other store_write runs as they are. print_holds is defined further down the file, so it needs a forward declaration.

Benchmark throughput alone hides the cost the checkpoint thread pays after the timed loop ends, and a loaded machine makes wall time unreliable. So I'm adding a cost run. With one writer it writes 512 MiB of 1 MiB unique blocks, once fresh into kRegion past a prefilled span and once as overwrites of that checkpointed span. It measures up to the end of a flush and checkpoint that includes the last write. For each case it reports wall time, process CPU from getrusage, and the checkpoint thread's own CPU. To find that thread I'll scan /proc/self/task for a comm beginning with "orvostore-ckpt" and parse utime and stime from stat after the last closing parenthesis, since the command name could contain spaces. If the thread is not found the figure is 0, because this is a diagnostic and should never abort. Both cases prefill the same way, so the only difference between them is whether the blocks being written are already live.

The goal line moves to a 1-writer goal of 0.6 or above and a 4-writer goal of 0.8 or above, with the dedup goal unchanged. The line is printed only when all three ratios are available. The 1-writer lookup key needs the min_time suffix that the write benchmarks are registered with.

There is nothing to unit-test in a benchmark. What I need to check is that the result names match the suffixes I look up, or the ratios silently come back negative. I also need to confirm that four overwrite threads stay inside their own kRegion, and that the reset after setup leaves the hold counters covering only the timed part.